Flash block counts are worked out in several places, each in its own way. The tree's progress count uses a local helper that caps at 2^30. The flash upload and receive code has another helper with no cap and no guard against negative sizes. The record-read path does its own int arithmetic. All of these should give one consistent answer, so progress totals, address-range checks and transfers agree on how many 16-byte blocks a size occupies.

In CountNodeItems, a file-local helper Blocks16 rounds a byte count up to 16-byte blocks and clamps the result at 1 << 30. The flash transfer code has a separate BlocksFor that divides by CAppCore::kFlashBlockBytes with no clamp. The record-read builder rounds inline in int arithmetic, where size * count can overflow before the division. So the same size can produce different counts. A very large table could also give an int that wraps in one place and is capped in another. That risks the progress total not matching the steps the transfer actually takes.

I'll put a single static FlashBlocksFor on CAppCore, next to kFlashBlockBytes, so the block size and the rounding live together. It will treat a negative size as zero, round up, and cap at 2^30 as Blocks16 does today. Then I'll drop Blocks16 and its anonymous namespace here, and switch the table and files counts to the new helper. The transfer code and the record-read code switch too, and the record read widens size to long long before multiplying. A test should pin down the counts for 0, 1, 16 and 17 bytes, plus the cap for a huge size and zero for a negative size.